The staged integer arithmetic still counts text positions in plain `int` and copies small texts it only needs to read. Every one-character operator becomes a temporary `Text`, and operands are cut out as fresh strings. `CalcArithmetic` also takes a length limit and ends the whole process with "Out of memory" when expanding pi pushes the text past it. Positions should hold for texts of any length. Operands and operators should be read in place. Replacing pi should no longer stop the run from inside the arithmetic. Results for ordinary expressions must stay exactly the same.

Today `LastPosition`, `OperatorScan`, `ReduceReplaced` and `CalcStage` pass 1-based positions around as `int`. `LastPosition` already does its bound arithmetic in `int64_t`, then narrows the `rfind` result back to `int` on return. In `CalcStage` the operator position `k` is narrowed to `int` from `ops[j]`. For an operand, `OperatorScan` builds a one-unit `Text` for each operator character before searching. `ReduceReplaced` cuts its two operands out with `MidText`, and looks up the operator with another temporary `Text(1, op)`. None of these copies are needed: the operand texts are only parsed by `TextToInt` and then thrown away.

The fix is to widen every position to `int64_t` and have the search helpers take `TextView`. `OperatorScan` in first mode can call `FindUnit`, because it searches for a single character. That helper returns 1-based positions and 0 for none, and it clamps its start to 1. In last mode a view over the loop character goes to `LastPosition`. `ReduceReplaced` can read its operands with `MidView`. This holds up because the views point into `leftValue` and `replaced`, which both live until the function returns. The view over `op` points at the parameter itself. I prefer this to keeping `Text` and just widening the return types, since the copies are the other half of the cost on long lines.

`CalcArithmetic` currently takes `maxLength` and calls `RaiseFatalError(u"Out of memory")` when the pi substitution makes the text longer than that. The fatal path is the only reason this file includes `runtime/process.h`. The surrounding evaluation in the Calc2 code is moving toward explicit cost accounting, so aborting the process from deep inside the arithmetic is the wrong place for a limit. I drop the parameter and the check, and do the replacement unconditionally. The include goes too. Any caller still passing a length has to be updated, and I still need to look for those callers. Whether some other layer now bounds the growth also needs a look rather than an assumption.

`LastStageOperator` and `ReduceLastOperation` appear to be leftovers. `ReduceReplaced` is what the stages call. I remove both, after confirming nothing else references them, probably through a header declaration that must go as well.

Edge cases to keep exact: `LastPosition` still returns 0 for an empty pattern, or when `skip` leaves no room (`last < 1`). It still searches backwards from `last - 1` and reports `found + 1`. `OperatorScan` in last mode with skip 1 returns 0 when the left value holds no operator. `MidView` from position 1 then takes the whole prefix up to `k`, as `MidText` did. In first mode, a start past the end gives 0. `ReduceReplaced` then computes `next - q - 1` with `next` 0. That should behave as before as long as `MidView` clamps a negative count the same way `MidText` did, which I need to check. Keeping `std::max` over `int64_t` on both sides avoids mixed-type template failures.

Tests should pin down chained expressions whose results must not change:
- mixed `+`, `*`, `^` operators,
- a leading negative operand,
- an expression with no operator returned as-is,
- an expression using pi that now evaluates instead of aborting.

A direct test of `LastPosition` and `FindUnit` positions at the start, at the end and past the end of a text would catch any off-by-one in the widened code.